The Start Debug action in the main window gets out of step with the real debugger. When a session refuses to start, or ends on its own, the button can stay checked and the window still thinks a session is running, so the next click tries to stop something that isn't there. Debugging can also be attempted with no project open. I want the button checked exactly while a session is live, whatever way it ends. When the debugger marks a source line, the source-files tree should also select that file.

Today `machineDebug` keeps its own `m_debugRunning` flag and switches the canvas mode by hand: `CanvasMode::Session` on a successful `startSession`, back to `Select` plus a repaint on stop. It never sets the check state of `debugAct`. If the action is checkable, a failed start probably leaves it checked while the flag stays false. A session that ends by itself (gdb exits or the link drops) never reaches the window at all, so the flag stays true. `updateFileRead` is connected to `gdbMarkLine` but is an empty stub, so the files tree ignores where execution stopped.

My plan is to make the debugger the single source of truth. `machineDebug` will store whatever `startSession` returns and only try to start when `m_project` is set. Then it sets `debugAct`'s check state from the flag, so a refused start clears it. Every end of a session will arrive through `Debugger::sessionEnded`, which resets the flag, unchecks the action and calls `updateAll`. I will drop the mode switching here rather than duplicate it. That relies on the debugger setting the mode itself, which I still need to confirm in `GdbManager`, along with the point where it emits `sessionEnded`. For `updateFileRead`, I only act when the file exists on disk and the docks and `viewSourceFilesTree` are present. I select by bare file name, which needs the mytreewidget header.

Tests should cover these cases: a refused start leaves `debugAct` unchecked; with no project, nothing is started; an emitted `sessionEnded` clears the checked state; a `gdbMarkLine` for an existing file selects it in the tree, while a missing path changes nothing.